Categorical subset and pair splits have no consistent rule for a category that no training row had. Coded rows send it along the missing-value side, raw rows blend both children, and a NaN and an unmatched pair category are treated alike. Trees should route unseen categories to a recorded side, and keep NaN on the missing rule. Older model files must keep their current behaviour.

Today `PairRoute` has only kLeft, kRight and kMiss, and `pair_result` folds a missing code and an unmatched category into the same -1, so both come back as kMiss. Coded walks then send kMiss by `missing_goes_left`, while `raw_step` and the soft walk blend both children. A NaN and an unseen category are different events, and the tree now carries `unseen_goes_left` for them. So I am splitting the enum: kMiss means the cells cannot place the category, and a new kMissing means a NaN in either feature. A small inline helper in this header picks the side for an unplaced row. For kMiss it uses `unseen_left`, which itself falls back to the missing rule for a node past the list. For kMissing it uses the missing rule. This way every coded walker asks one place.

Raw rows are different. In a tree without the record, an unplaced category still blends, as it does today, but a NaN takes the missing rule in every tree. The comment on `tree_value_raw` has to say this. The existing raw-routing test now expects kMissing for NaN rows. The values it expects stay the same.